Elapsed run time is computed two ways. The density tick truncates it to whole seconds, and the polling thread uses milliseconds. Samples from the two sources can therefore land out of time order. Both should report elapsed time at the same millisecond resolution, so samples interleave in the order they happened.

UpdateElapsedSeconds takes a wholeSeconds flag. When it is true (the density tick passes true), it divides the integer milliseconds by 1000 before converting to double, which drops up to 999 ms. Otherwise it multiplies the milliseconds by 0.001. The polling thread probably calls it with false. Both paths write the same shared ElapsedSeconds under the lock. So a tick sample taken just after a polling sample can carry a smaller elapsed value, and the stored sequence stops being monotonic.

I'll remove the flag and always compute milliseconds times 0.001 from the integer difference. That way no float of a long run is ever truncated. The alternative, rounding the polling thread to seconds too, would throw away resolution the polling thread needs. The device still wants whole seconds, so whoever sends the value has to truncate it there; that send path still needs checking.

The 99999 s cutoff to -1.0 and the no-op while not timing stay as they are. The declaration comment changes with the signature, and every caller has to drop the second argument. A test should pin down that a tick at, say, 1500 ms after pump-on yields 1.5, not 1. It should also check that alternating calls with increasing nowMs never produce a decreasing value.